Several helpers in the command-line code hand results back through non-const reference parameters: StartChild fills in the child and a problem message, and WaitForAnyChild fills in the exit code. At a call site such as StartChild(..., child, problem), nothing shows that child and problem get written, so a reader has to open the declaration to find out. We want every output parameter in these helpers to be visible as an output where the helper is called, in line with the convention now applied across the other command-line files. What each helper does must not change.

StartChild takes ChildProcess &child and std::string &problem. On Windows and POSIX alike it assigns child.id when the start succeeds, and on failure it writes a message into problem and returns false. WaitForAnyChild takes int &exit_code. On Windows it stores the value from GetExitCodeProcess there. On POSIX it stores WEXITSTATUS, or 128 plus the signal that ended the process. None of this logic is wrong. The problem is only that a plain reference argument at the call site looks exactly like an input.

I am switching these out-parameters to pointers, which is the convention the neighbouring code is adopting: FindScenes, MoveResults, LoadPlugin, ChooseFileType, BindToHost and Apply all move to pointer outputs at the same time. A caller then has to write &child or &exit_code, and that marks the write. Returning a struct or std::optional would also make the outputs explicit. It would break the shared bool-plus-problem pattern, though, and every caller would need restructuring. The pointer form keeps each body as it is and changes only the assignments, which become *problem, child->id and *exit_code.

Inside these functions, no pointer is checked for null. Every caller passes the address of a local, and the header comments already describe these values as always set on the relevant path. Adding null checks would imply the outputs are optional, and they are not. Note that WaitForAnyChild does not write exit_code when it returns -1, and that stays as it is. Likewise, child is written only when StartChild succeeds.

Both declarations in the header have to change along with the definitions. Every caller of StartChild and WaitForAnyChild, probably in the batch-export driver, needs & added at the argument, and the compiler will flag any caller that is missed. Behaviour does not change, so the existing tests should still pass. The batch path is still worth covering: one test where a child exits with a known code and that code is reported, and one where the program path does not exist so StartChild returns false with a "cannot start" message.